Header-reading rules currently each work out for themselves how to turn a header value into evidence. They also decide individually what to say when no response arrived, when the document could not be parsed, and which Mozilla HTTP Observatory reference to cite. As a result, a header sent with a blank value can end up as blank evidence. Reason wording drifts between rules, and a rule can cite an Observatory code that its catalogue entry never lists. I want these shared behaviours in the rule support layer, consistent across rules and covered by unit tests.

The rule support layer already provides clipEvidence, firstHeader, headerValues, withPolicyReason and unavailableFinding, along with the kNotSent and kNoReadableText placeholders. Nothing in it covers a header that arrives with an empty or whitespace-only value. Evidence is never meant to be blank, yet clipping a blank string presumably leaves an empty string. Nothing decides when a probe's response can be read. There is no shared way to append the page facts' parse error to a "not parsed" reason. An Observatory citation is a free-form string that no one checks against the rule's catalogue entry.

I'll add a kEmptyValue placeholder next to kNoReadableText and a headerEvidence function that returns it when the value is blank (using isBlank) and otherwise falls through to clipEvidence. The clip limit is kEvidenceClipUnits, 205 UTF-16 code units. clipEvidence truncates to one fewer unit and appends an ellipsis, so 300 ASCII characters become 204 'x' plus "…". joinTexts is a plain separator join with no clipping, and it returns an empty string for no parts.

responseUsable simply returns probe.ok: header rules may read the response only when a status line arrived. noResponseReason gives one bilingual sentence for that case. withParseError takes a reason by value and, when dom.parseError is set, appends ": " and the error in each language. A DomFacts with no parse error leaves the reason unchanged. The header only forward-declares engine::DomFacts so it stays light, and the implementation includes page_facts.hpp.

observatoryRef looks the rule up with engine::findRule. It throws std::logic_error when the rule is unknown or when the code is not in spec->observatoryCodes, and otherwise delegates to engine::observatoryStandardRef. I prefer a throw to a silent fallback because a mismatched code is a bug in the rule set, just as requireCatalogueOrder and startOutcome already treat catalogue misuse as logic_error.

The tests should pin down several things:
- headerEvidence trims " DENY ", returns the placeholder for both "" and " \t", and clips a 300-character value to 204 characters plus the ellipsis.
- joinTexts handles both a normal list and an empty one.
- A default ProbeRecord is not usable, and setting ok makes it usable.
- The English no-response sentence is exact.
- withParseError leaves the text alone for parsed facts, and for engine::emptyDomFacts it appends the error in both Arabic and English.
- observatoryRef accepts sec-hsts-missing with hsts-not-implemented-no-https, producing "Mozilla HTTP Observatory · …".
- observatoryRef throws for an unlisted code, for sec-server-disclosure with a CSP code, and for an unknown rule.

These tests assume that emptyDomFacts stores its argument as the parse error and that the catalogue entries list those codes, so I still need to confirm both. While I'm here I'll also reflow the RuleTexts initializer in the existing test to one entry per line.

Probably the individual rules should switch to these helpers next, with a shared test fixture that builds analysed, not-analysed and no-response contexts to exercise them.